A pool's per-host backoff should start over once a peer recovers. After a run of connection failures the window grows (up to 6.4 s in the existing test), and a host that comes back, serves a request and then fails again should be refused for only the first 200 ms window, not the long escalated one. Otherwise a brief blip after a recovery shuts callers out for seconds. This needs to hold and be pinned by a test.

In the backoff test, each failure to reach the dead address doubles the window. A successful `get_connection` should reset `consecutive_failures` to 0, probably wherever the pool records success. It should keep `has_failed`, since the time of the last failure stays. I'm resetting on success rather than letting the count decay over time. Decay would still leave a recovered host with part of its old penalty, and a success is the clear signal that the peer is healthy again.

To test it, I'll extend the existing case rather than write a new one, because it already builds up the 6.4 s window. First I advance the clock past that window. Then I start a `TestServer` in Http2 mode on the same port, take a lease, and check the count and `has_failed`. I have to hold the served connection and wait until its sender is closed after the server goes away. Otherwise the next `get_connection` could reuse the pooled connection and succeed without dialling. After that, one failure should give a count of 1. At 199 ms the pool should still refuse with "is backing off". At 200 ms it should make a real attempt, fail without that message, and leave the count at 2.